When a program such as the calendar or the scheduler fails to start, the error message gives only a bare exit code, for example 53. A missing image folder says just "Path not found". Users cannot act on that. The messages should say what the code means and name the file or folder involved.

Today StartErrorText builds "Error starting program 'name'." plus "Exit code: N" and stops there. The name is the display file name, not the full path that was tried. ImageFileList reports kPathNotFound with the plain text "Path not found". I will add a sentence to the start error that names the file: the program itself when it is given as an absolute path, and otherwise ProgramPath of its base name, in native separators. For basOperation::kFileNotFound the sentence says the file does not exist. For kPathFileAccessError it says the file is no program or there is no permission to run it. For -1 it says the program could not be started or ended abnormally. Any other number gets no extra text. In the image list I capture the folder in the lambda and append it to the message.

The tests that compared these texts exactly have to change. The options dialog test only checks that the message starts with the exit-code line followed by "The file ", because the path depends on the machine. The launcher and desktop-wait tests build the expected path from ProgramFile or the calendar path. The launching test checks the end of the text for an absolute path, a bare name and the access-error case. The image list test checks that the missing-folder message includes the folder.